Today a website's account is spread over loose settings helpers, and the generic registry read and write calls quietly send "Password" and "ProxyPassword" values to the secret store. That hidden special case makes it hard to see where passwords live. Give a website's account its own small interface, so that user name and password are read, saved and forgotten together in one clear place.

At present ReadRegValue and WriteRegValue call SecretAccountOf on every string value. Any "Password" under a website subkey, or "ProxyPassword" under kSettingsKey, goes to LookupPassword or StorePassword instead of the file, and RegisterSecret hides it from the debug log. On top of that sit GetSiteUsername, GetSitePassword, SetSitePassword, SetSiteAccount and DeleteSiteKey. I want the registry layer to deal only with the file. So I am moving the account functions out into settings/uSiteAccount.h, with a TSiteAccount holding Username and Password, ReadSiteAccount, SaveSiteAccount and ForgetWebsite. SiteKey stays where it is, and this header points readers to the new one.

The new functions need to keep the old guarantees. A password is stored only once the key exists, otherwise EFileError is thrown. The old user name is written back when the password cannot be stored. A website is forgotten only once the file is written. The proxy password loses its implicit routing, so whatever reads "ProxyPassword" probably needs a look. Callers such as TAddVideoModel switch over. The tests should check that an absent site gives an empty account, that a failed save leaves both the file and the keyring as they were, and that a refused password keeps "old-user".